The neighbourhood and curves operator families cannot yet run the min/max sharpen, subtractive sharpen, gradient-guided HD sharpen and soften, light tuner, soft relief and photo reflector filters. These need porting so that the filters work and can be checked against reference implementations.

The shared per-call context, MP_NeighbourhoodContext, derives from MP_FrameContext. So far it carries only fields for smoothing, Doppler and hue-selective smoothing (dopplerShare, hueTarget). The new sharpen and relief drivers need per-call inputs with nowhere to live. These are the sharpen strength a (used as B by SubSharpen), SubSharpen's limit pull p[1][0] before it becomes a 14-bit value, and a pointer to the RGB48 local-contrast image for the gradient operators. The relief operators also need a light vector, a tint or reflector colour, and SoftRelief's tint amount. I am adding these to the existing context, grouped and commented by operator like the fields already there, rather than creating a second context. The curves-family relief drivers can then share the same struct.

All the new fields default to zero or nullptr, so every existing operator keeps behaving as it does now. Around this struct, I still need to add registration calls to both families, include the new headers, and map the reference test aliases for the seven new operators. A test should confirm each new driver matches its ref_ counterpart. It should cover the nullptr gradientImage case and check that the pull converts correctly to its 14-bit form.